The test harness replaces global allocation so that it can count allocations, but it replaces only plain new, array new and the plain and sized deletes. The aligned and nothrow forms still go to the default implementation. Memory from those forms is not counted. Also, memory one form allocates can be freed by another form that does not match it. Under a sanitizer this gives mismatch reports or wrong frees. Every global new and delete form should go through the same counted allocation path, so that counts are complete and each allocation is freed by a matching routine.

Today the file replaces `operator new (std::size_t)`. It forwards `operator new[]` to that and sends the plain and sized `operator delete`/`delete[]` to `std::free`. The aligned forms (taking `std::align_val_t`) and the nothrow forms are left alone. Code that allocates over-aligned types, or that calls `new (std::nothrow)`, therefore skips the counting replacement. It gets memory from the runtime's default or the sanitizer's own allocator. That memory may later reach one of the replaced deletes and be passed to `std::free`, or the reverse. The counts undercount, and the sanitizer sees pairs that do not match.

The fix is to replace every form. For the aligned new, I use `std::aligned_alloc` so that `std::free` stays correct as the single release routine. The alignment must be at least `sizeof (void*)`, so I take the max of that and the requested value. The size is rounded up to a multiple of the alignment, because `aligned_alloc` requires it. On null it throws `std::bad_alloc`, like the plain form. The nothrow forms wrap the throwing versions in try/catch and return nullptr, so they reuse the counting path and do not copy it. The array forms forward to the scalar ones. All twelve delete variants simply call `std::free`, which fits because every new now returns memory from malloc or aligned_alloc.

I could have routed aligned new through the plain `operator new` and adjusted the pointer by hand. That would force every delete to know about the offset, and the unaligned and aligned deletes would stop being interchangeable. aligned_alloc avoids that. One point to check: the aligned path does not call the counting `operator new (size)`. If counting lives there, aligned allocations probably still need their own increment, or the counting needs to move into a shared helper. I need to look at how the count is kept before settling this. Size zero rounds to zero and goes to aligned_alloc. The result may be null, which then throws. That is a small edge I should keep in mind.

A test should check several things. Over-aligned `new`, `new (std::nothrow)` and their array forms each return pointers with the right alignment. Freeing each through the matching delete gives no sanitizer report. Allocation counts include these forms.